Integer attributes in layout text currently accept anything that fits in an int. A layout that adds several such values (padding, gaps, fixed sizes) can overflow. Numbers far beyond any plausible layout size should be refused when parsed, while ordinary negative and positive values still read.

ReadInt skips to the digits and gives up if there are none or more than 10. It converts them with strtoll and accepts the result whenever it lies between INT_MIN and INT_MAX. That bound only guarantees that a single value fits in an int. The layout code then adds many parsed values together, and a few near-INT_MAX paddings or sizes are enough to wrap. I am widening the stack layout's running sums to 64 bits and clamping the coordinates it hands out, but other places that sum parsed numbers probably still work in int. Rejecting absurd values at the parser covers them all at once. So I am bounding the value symmetrically by kMaxLayoutNumber, which probably needs to live in the header next to the parse functions. Once the check no longer uses INT_MIN and INT_MAX, climits can go.

The 10-digit cap stays, so strtoll cannot overflow long long before the range check runs. The test should pin the exact edges: "1000001" is refused and "-1000000" is accepted. The existing cases, such as "-7" and "12px", should keep their current results.